The profile report is hard to read and its verdict says too little. The longest segment label, "present thread following the window (alongside)", overruns the label column, so its numbers no longer line up with the "median" and "worst" header. The header's own spacing is typed out by hand. The single goal line collapses three separate goals into one "met" or "not met". When it fails, nobody can tell which goal missed. If the plain program gave no frames, the line reads "not met" even when the absolute timings are fine. The comment about the anchor also states a fixed frame count and the wrong Xvfb. I want an aligned table and a separate verdict for each goal.

At present, printSegment and printRest format each label with a left-justified field 44 wide, followed by the median and worst values. The header "where the time went (ms) … median worst" is a literal string with hand-placed spaces. The label "present thread following the window (alongside)" is 47 characters long, so it pushes its numbers right, and that row is out of step with the others. I am widening the field to 50 in both functions, which fits every label passed in runProfile. I am also building the header with the same format, using a 50-wide string field and 7- and 9-wide fields for "median" and "worst". That way the header cannot drift from the rows if the width changes again. A shared constant for the width would be tidier, but the format strings are simple, and keeping the header in the same printf shape is enough.

The verdict today computes ratioMet as !plain.empty() && the median being at most 1.5 times the plain median. It then ANDs that with a median of at most 33 ms and a worst below 50 ms, and prints one word. An empty plain run or a ratio miss hides the absolute results, and any failure hides its cause. I am replacing this with a small verdict lambda and one line that reports three verdicts: median <= 33 ms, worst < 50 ms, and median <= 1.5 x plain. The comparisons stay exactly as they are, with <= 33.0, < 50.0 and <= 1.5 times. The plain.empty() guard stays on the ratio goal only, because that goal has no meaning without an anchor. The absolute goals now stand on their own.

The header comment says the plain program runs "in the same process's Xvfb for the same 300 frames". I am rewording it to say "on the same Xvfb in the same run for as many frames", so it no longer pins down a count or a process that the code may not guarantee. Anything that parses the old "goal (...): met" text would break, so I still need to check scripts or notes that grep for it.

A check should confirm that all the segment rows and the header line up in the same columns. It should also confirm that an empty plain run prints "not met" only for the ratio goal, and that a pair of timings at exactly 33 ms median and 50 ms worst reads "met" then "not met".